The test where the horoscope lookup fails checks only that both methods still get posted with empty results. Nothing checks that the failure is logged. I want the test to also confirm that a request that gets no reply at all leaves a failure entry naming its URL, so the lookup failure can still be diagnosed from the log.

FailedHoroscopeStillPostsBothMethods runs two rounds. The first has nothing configured and the second gets a reply without a summary. Each round asserts that both posted methods carry 0 and an empty IntStringMap, and the log is never inspected. Reply handling nearby is being reworked: each parsing thread now keeps its own JSON reader and ASCII text skips charset conversion. So I want the failure path pinned by its visible output too, not only by what it posts. At the start I call ResetLogLevel(0), which probably lets every level through so the entry is captured whatever the default threshold is. After both rounds I search Log() for the exact "[XingzuoData]: XingzuoData::GetStarDetail|获取星座信息失败, url=/capricorn/2026-1-1" line.

The URL comes from the test's fixed date of 2026-1-1 and the capricorn sign, so the string is deterministic. I add a comment saying only the request with no reply is logged as failed. The assertion itself checks only that the line is present. It does not check that the reply without a summary stays unlogged, so a stricter check could come later if needed.